The archive progress dialog shows only numeric counters while the archive runs. On a large ledger the user cannot tell at a glance how far along the run is. Add a visual progress indicator measured against the live transactions present at the start, and have it read full when the run finishes.

Today TArchiveForm::StartRun writes the live count into EdRectot. ShowProgress updates EDRecDone and EdRecArch. Finish fills EdNewRec and EdAccCount. None of these gives a proportional view. I'll add a progress bar under the counters layout. Its range gets set from run_.LiveCount() when the run starts. ShowProgress moves it forward with the processed count, so every counter update drives it through one place. Clamping the value to the maximum guards against processed exceeding the starting live count. The range uses max(live, 1) so an empty ledger doesn't produce a zero range, which would make the bar indeterminate. On Finish I'll force it to maximum, but only when outcome_.Finished(). A cancelled or failed run shouldn't look complete.

In the header I need a forward declaration and a member, with a comment saying what the bar measures. The existing end-to-end test should check that after a completed run with four live transactions, the bar's maximum and value are both 4.